The main window has a status bar but no tool bars. Users should get the two usual bars: the main one for files and presentations, and a second one for the view's tools and searches. Each should have its images and its images under the mouse. The main bar should leave out the buttons that belong to the other program modes, and also the graph button when the graph cannot be shown. Each bar needs a menu item that shows or hides it, checked while the bar is shown. Tool tips and status prompts should follow the interface language. In French, the buttons should follow the active keyboard scheme.

Today the frame's constructor only builds the status bar and wires its show/hide menu item. Nothing creates a tool bar. CurrentLayout still walks ToolBars() looking for control id 59392 to record whether the bar is shown, so the saved placement already expects a main bar that never exists. ReloadAccelerators only swaps the keyboard table. The buttons' texts (tips and status prompts) have no way to reach the resource strings of the selected language.

I want one entry point the startup code calls with the program mode and whether the graph is available. It returns false when a bar's resource or hot image is missing, so the start can stop instead of running half-built. Each bar is a vizui::CFlatToolBar. It is given the bitmap drawer and a model DPI of 96, loads its tool bar resource (3 and 22) and a hot bitmap (475 and 476), gets its control id, and is handed to AddToolBar. The ids 59392 and 32920 go in the header next to kStatusBarId. CurrentLayout then uses a FindToolBar lookup with a null check instead of the raw number. Which buttons are dropped depends only on the mode and whether the graph is available, so I keep that decision in a free function, ButtonsLeftOut, that can be tested without a window. The municipal mode drops the suite button and the PP, analytique and compte-de-résultat views. The QM mode drops tâches, APADM and file open. The default mode drops tâches, APADM and the suite button. All three drop the graph when it is unavailable. Deletion looks up the index each time, because indexes shift after each delete, and skips ids that CommandToIndex cannot find.

For texts, I set ui::SetStringLoader in the constructor to read through rc::LoadString, so a language switch is picked up without rebuilding the bars. An empty string becomes nullopt rather than an empty tip. That way a missing translation falls through, and the comment says it falls back to French, though the platform side of that fallback still needs a check.

The keyboard schemes need more care. Save, print, next and previous each have a second command id that does the same thing under the other key: save is Ctrl+S or Ctrl+E, print Ctrl+P or Ctrl+I, and next/previous take Ctrl+S and Ctrl+P in the other scheme. Each second command executes its first and mirrors the first's enabled and checked state by running a CmdUI for the first id through UpdateCommandUI. This avoids duplicating the handlers. When ReloadAccelerators runs with the French interface, meaning rc::LoadString(56019) is "FRA", I rewrite the buttons' command ids across all bars: the first command under the old scheme, the second under the current one. Probably this is so the tip, which carries the key, shows the right shortcut. The platform needs a ToolBar::SetButtonCommand that refuses separators and a zero id, plus SetHotStrip for the hot images.

Edge cases: OnToggleToolBar and the check handlers dereference FindToolBar without a check. That is acceptable only because they are registered after both bars were added successfully. If ReloadAccelerators runs before the bars exist, ToolBars() is simply empty and the swap does nothing. The swap runs from both directions, so repeated reloads stay consistent.

Tests should pin down ButtonsLeftOut for each mode, with and without the graph. They should check that ToolBar::TooltipText(32768) and StatusPrompt(32777) change with SelectUILanguage for DEU, ENG and FRA. Ideally they should also check that the French scheme swap puts the expected id on the save button.